Compiling writes its output files (line, train, cells) one after another. If one of them cannot be replaced, the ones written before it stay, and the output folder ends up with a mix of old and new files. The compiled files should be replaced as one set, all or none. Nothing partial, temporary or leftover should remain, so later runs and inspection always see a consistent set.

Right now the test CompletaEScrivi.AFileThatCannotBeWrittenIsNamedAndLeavesNothingPartial expects "Vela_Nuro_linea.dat" to stay after the train file fails because a folder holds its name. The line file is written and renamed first, and writing stops at the train file. That expectation records the very inconsistency I want to remove. I am making the compiled outputs a single set: each file is written under a temporary name, and the renames happen only once all of them are ready. A journal records the renames so that an interrupted run can be settled by the next one.

In this test the failure happens before anything is renamed. The folder should therefore hold only the blocking "Vela_Nuro_IC 731.sim", with no new line file, no temporaries and no journal. The error message stays "impossibile sostituire … è una cartella". The related tests in the other files also need updating, and new kill-between-renames cases should check that the result is either the old set or the new one.